The sample game's notebook has a rumours list, but the story never adds anything to it. The street search now lets the player ask about a rumour on the road, and the notebook's rumours page should then show it. Today that page has nothing to draw for an entry: there is no name strip sheet, no title sheet and no body text for any rumour. The sample assets should supply two rumours, a taxi left waiting at the flats and a figure on the rooftop. Each needs its name strip, its title and its text, so the story can fill that list and tests can check it.

The sample assets build the notebook's parts from kEntries, a table of (list, id, name) triples. For each list, PaintEntryNames paints a name sheet of 3 × 214 by 27 · LastId(list) and, for every list but the people's, PaintEntryTitles paints a title sheet of 180 by 25 · LastId(list). Right now kEntries covers lists 1, 2 and 3: people, matters and articles. NotebookTexts carries only np001, ni005, ni006 and nt007. Nothing exists for list 4, so the rumours page has no sheets to read from.

The fix fits the existing pattern. I add {4, 1, "出租车"} and {4, 2, "楼顶的人影"} to kEntries and register two more pictures in SampleNotebookPictures: system\find_gossip.bmp, painted by PaintEntryNames<4>, and system\d_gossip.bmp, painted by PaintEntryTitles<4>. Their sizes come from LastId(4), which is 2 here. I also update the comment above kEntries to list 4 as rumours. I could paint a separate one-off sheet for the rumours, but the templated painters already handle any list number, so reusing them keeps the layout identical to the articles sheet.

Each entry also needs its text. I add script\ng001_01.tx and script\ng002_01.tx next to the article's nt007 text. The prefix letter probably marks the list, as np, ni and nt seem to, with g for rumours. Each text is three short lines joined by \r\n. The existing tests require these files to be more than 40 bytes, made only of double-byte characters plus line ends, and short enough to wrap inside the panel at the 18 px font. So I keep the lines plain Chinese with full-width punctuation and no ASCII. The story elsewhere has to add rumour 1 when the road's rumour is picked. That is not in this file, but the ids need to line up with it.

The tests should pin down a few things. There should be ink in the middle column of find_gossip at rows 0 and 27, and in d_gossip at rows 0 and 25. The two new texts should pass the double-byte and wrap checks. A story test should open the rumours tab after the road search and find the entry there.